When the live status history of a freight can't be read, the freight details dialog gives no sign that what it shows may be stale. The dialog should show a notice above the status timeline while the statuses may be late, and tests should be able to check for that notice.

Today the freight details dialog shows the status history on the right, in a stacked layout that switches between a spinner page, a message label and the scroll area of progress cards. Nothing tells the user when the live stream has failed and the statuses shown may be old. The same gap exists in the driver selection page, the warehouses page, the new-freight dialog and the home page bell, and each of those is getting a shared design::LiveDataNotice. So the header here only needs a forward declaration in the design namespace, a member _lateNotice that starts as nullptr, and a lateNotice() accessor next to the other test-facing getters like cardList() and snapshots().

I don't want the notice to be a page in the stack, because the stack shows only one page at a time. The notice has to sit above whichever page is showing, so the right column becomes a vertical layout with the notice on top and the stack below it. One thing to check is that the notice starts hidden and shows only while reads are failing. A test should confirm that lateNotice() is not null, that it appears when the stream errors, and that it goes away once the statuses come in again.